The JSON reader hands back each number it reads as a small classified record: unsigned integer, signed integer or 64-bit float. The type is called `JsonNumber`. That name reads like a general JSON number value in the document model, not the reader's raw classified token. Now that the document parser is being rebuilt on top of the reader, the two ideas are easy to confuse. I want the reader's number type renamed to something that clearly marks it as a lexical token. Every user of the reader should move to the new name, with no change to parsing behaviour or error messages.

Today `JsonReader::read_number` scans a literal with `scan_number` and hands it to `classify_number`. That function tries `from_chars` as unsigned unless the literal is a float or starts with a minus sign. Otherwise it tries signed, rejecting "-0" so the sign survives. Failing both, it falls back to a float, with a strtod path for out-of-range values. The result type is `JsonNumber`. `json_number_found_text` formats it for error messages, and `refuse_value` reads one to describe what it found. The scalar readers' `in_range`, `float_of` and `json_number_as` consume it as well.

The problem is only the name. The document parser is being rewritten to go through `JsonReader`, reading arrays via `read_json_list` and objects through member readers. With that, the reader's classified token sits next to the document's own node types, and `JsonNumber` no longer says which of the two it is. I am renaming the struct, and its nested `Kind` enum with it, to `JsonNumberToken`. I am keeping the fields and the classification rules exactly as they are. I considered a type alias to ease the move, but the users are few and inside the codec, so a clean rename leaves no second name hanging around.

Everything that spells the type has to change in step. That covers the header's struct, `json_number_found_text`'s declaration, and `read_number` and `classify_number` in the header and here. It also covers the local in `refuse_value`, and in the scalar file the templates, the `TRY_ASSIGN` in `read_json_number` and the explicit-instantiation macro. If the macro's instantiation signature misses the rename, it will not match the template and the instantiations break. Some lines grow past the column limit, so `classify_number`'s signature and a couple of returns in `json_number_as` need reflowing. Other code in the project that names the old type still needs a look.

Behaviour must not move. The existing tests should pin that down and pass unchanged. They should cover the found texts such as "integer `5`", "integer `-1`" and the floating-point form, the -0 case becoming a float, and range failures when converting to narrow integer types.